When the user picks a folder in the save dialog, the file list is slow to follow. The folder list has just confirmed the folder can be read, but the file list asks the same question again. By then the folder's own reading has started, so the second question waits behind it. The file list should follow at once, without asking again about a folder that was just checked in the same step.

Today `setFolder` asks `questions_.checkCanRead(target)` and then calls `listing_.readSubfolders(folder_)`. When the file list then moves to the same folder, `setFileListFolder` asks `checkCanRead` again before anything else, even when the target equals `fileListFolder_`. That second question probably goes to the same volume's worker, so it queues behind the subfolder reading that was just started. On a big or slow folder the file list stalls for nothing.

I'll have `SaveDialogState` remember the path it last confirmed readable in `setFolder`, both in the unchanged-folder branch (only when the check passes, otherwise empty) and after `folder_` is set. `setFileListFolder` takes that value with `std::exchange`, which clears it, and skips the check only when it matches the target. So it serves only the call that follows right after. A later call, or a call for a different path, still asks as before. I'd rather do this than reorder the reading behind the check, because the folder list should start reading as soon as it can. Separately, the return for an unchanged file list folder becomes plain success once the check has passed or been skipped. Other work drops readings nobody waits for, which also keeps the worker free. A test should pin down three things. Picking a folder asks `checkCanRead` once, not twice. A failed check leaves nothing behind to skip a later check. A file-list-only move to a different path still asks.